Several shell test files each carry their own copy of helpers for reading a file's bytes and writing bytes to a file. The copies differ. One write helper ignores how many bytes were written. The other checks with QVERIFY inside a void helper, which only leaves the helper, so the test keeps running. Tests that expect a load to fail could pass just because the fixture file was never written correctly. I want one shared pair of file helpers for the shell tests, and I want every test that writes a fixture to stop at once when that write does not fully succeed.

Right now the project document tests define ReadAll and WriteAll in their anonymous namespace. WriteAll opens the file WriteOnly and uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros return from the enclosing function, and here that function is a void helper, not the test slot. So a failed write records a failure, but the test goes on into ExpectLoadFailure with a missing or short file. The generate-sources test file has a Write that opens WriteOnly | Truncate and never checks what write returns. A third test file has its own ReadAll as well. That is three near-identical copies that have already drifted apart.

The fix is to put ReadAll and WriteAll in the test support namespace, torvio::test, next to OnNextModal and the other shared helpers. WriteAll returns bool: true only when the file opens with WriteOnly | Truncate and write returns exactly bytes.size(). I mark it [[nodiscard]] so the compiler warns when a caller drops the result the way the old Write did. Each call site wraps it in QVERIFY inside the test slot itself, so a failed write ends that test. I could have kept a void helper that asserts internally and added QTest::currentTestFailed() checks after each call, but that is easy to forget. A plain returned value is simpler and the compiler warns when it is ignored. ReadAll keeps its current behaviour of returning an empty array when the file can't be opened.

There are a few edge cases. emptyFileIsRejected writes zero bytes, and write returning 0 equal to size 0 still counts as success. The truncated-file case writes a prefix of a saved file, and Truncate makes sure no leftover tail remains if a path is ever reused. Each file that drops its local copies needs using-declarations for the shared names. The support source needs QFile, and the project document tests may no longer need it directly; that is worth checking. I'm also moving the CTORVIODoc.h include to the top of that test, which probably serves to show the header compiles on its own.

These helpers have no new behaviour of their own to test. The thing to confirm is that the existing load-failure tests, including the version-one, unknown-magic, truncated and empty-file cases, still pass against fixtures that are now known to be written in full.